The signing-team reading of the codesign report takes a key from anywhere in a line. An executable path with a folder named like "TeamIdentifier=…", or an Authority buried mid-line, can decide the result. Only the tool's own key lines should count.

Today `after` uses `find` on each line and returns whatever follows the first occurrence of the marker. The report's Executable line carries the app's full path, and anyone can name folders. So a path segment spelled like "TeamIdentifier=FAKE1" yields "FAKE1/…" as a team. Likewise, "Authority=" in the middle of an Identifier line gets read as an authority line. I want a key to count only when the line begins with it. That means trimming the line first and then requiring `starts_with(marker)`. The trim matters because the existing "blanks trimmed" case has a leading tab before TeamIdentifier. The value is probably still trimmed by the callers, as it is today.

The test adds a report where the Executable path contains a fake TeamIdentifier folder. It also has an Identifier line with an embedded Authority naming the product, followed by a real TeamIdentifier=AB12. The result must be "AB12". The existing cases should keep passing unchanged.